When a tabbed dialog uses one template for several pages, a macro that looks up a dialog by template reaches the newest page, even when that page is hidden behind the tab that is shown. As a result, edits meant for the first tab's page never land in the drawing. Lookup should find the page a person can actually see.

Today findDialog walks all windows from newest to oldest. It returns the first live dialog with a matching templateId and ignores visibility. Tab pages are child dialogs, and several pages can share one template. So after later pages are created, the first tab's page can never be reached by template: the newest page always wins, hidden or not. I'll keep the newest-first walk, but return at once only on a visible match. I'll remember the newest hidden match and fall back to it when nothing is shown, so the old behaviour holds for that case.

The dialog builder test needs two pages of template 22. When one is shown, findDialog returns it over a newer hidden one. With none shown, it returns the newest. The macro dialog test should check that Plate.L1 = "18" reaches the drawing from the first tab's page.